DrawText measures the same text more than once. Each line's shown string is measured when it is split, and again after ellipsis. Later it is measured once more to find the widest line for DT_CALCRECT, or to place the line for alignment when drawing. Measuring text is not cheap, so multi-line and aligned text pays for this on every call. DrawText should give exactly the same rectangles and placement as now, but measure each line's shown text only as often as its content actually changes.

At present the Formatter builds each Line from start, end, shown and keptBytes. It calls Width(shown) to decide whether end or path ellipsis is needed. Then DrawText calls formatter.Width(line.shown) again in one of two places: in the DT_CALCRECT loop to find the widest line, or once per line to work out AlignedLeft before drawing. None of these results is kept, so an unchanged string gets laid out and measured repeatedly.

I'll add a width field to Line, default 0, meaning the width of what is shown. I'll fill it with Width(shown) when the line is built, and use line.width in the ellipsis test. Ellipsis rewrites line.shown through PathEllipsis or EndEllipsis, so the width has to be measured again right after that, inside the same branch. Lines that were not shortened keep their first measurement. The CALCRECT loop and the AlignedLeft call then just read line.width.

I'm keeping one cached number instead of memoising Width by string. A string cache would add state to Formatter, while the Line already holds the exact string whose width matters. The one hazard is a stale value. Anything that changes line.shown after the Line is pushed would also need to refresh the width. I need to check that nothing between building the lines and drawing them edits shown, for example underline or prefix handling. A test should check that DT_CALCRECT widths and the alignment of DT_CENTER/DT_RIGHT lines are unchanged, both for lines that are ellipsized and for lines that are not.